The batch converter's command-line handling is pinned down by tests for files given as absolute paths, but nothing checks that an output directory given as an absolute path through /OUT: is accepted. That case should convert normally, exit with 0 and put the result in the named directory.

The BadCommandLinesEndWithTheirOwnCode test checks that bad arguments end with exit code 3. It also checks that an absolute file path starting with a slash is taken as a file and not as an option: converting it with /CONVERT:UTF8 exits with 0 and writes pic.utf8.ans. An absolute directory after /OUT: raises the same question, because the value starts with a slash inside an option. Whether the parser reads that value as a path is probably settled elsewhere, but no test pins it down, so a later change to option parsing could break it without anyone noticing.

I'll add one case next to the existing absolute-path one and widen its comment to cover both. The case runs "/CONVERT:UTF8 /OUT:" followed by at("out") and a relative pic.ans. It expects exit code 0 and pic.utf8.ans inside that directory. Checking the file in the directory, not only the exit code, makes sure /OUT: is really obeyed and its value isn't silently dropped. I still need to check whether the converter creates the directory or whether the fixture must provide it.